A document's palette file setting can name a Windows device such as COM1, AUX or con.pal, and opening it then tries to read the device. For the serial port that read waits forever. Palette names that Windows opens as devices must be refused like names with a path.

Today IsBarePaletteFileName refuses an empty name, any name containing a backslash, slash or colon, and "." or "..". Everything else counts as a file in the palette folder. Windows, though, opens a device for the reserved names CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ in any folder, whatever extension follows and with trailing spaces before the dot. So "COM1.pal" or "Aux .pal" passes the check and then hangs the read. I'll add a device test to IsBarePaletteFileName itself rather than to the document loader, so every caller gains it. It takes the part before the first dot, trims trailing spaces and compares case-insensitively. COM and LPT match only with a single digit 1 to 9.

The unit test should pin both sides. Device names in mixed case, with extensions, with several dots (prn.tar.gz) and with spaces must be refused. Near misses that stay valid are COM10.pal, LPT0.pal, Console.pal, AUXI, .pal and con-2.pal. The document-loading tests should also refuse files whose palette names a device, and the header comment should say "no device".